The record of how the last report run ended keeps its own copy of the walk's ending: a kind (none, open failed, completed, faulted), a walked flag, a stop offset, a file size and a version string. The walk map already records the same ending, and the two copies can disagree. The run outcome should take its walk ending from that one source. The main window should still know whether a run read its file and whether it rewrote the report.

The main window reads the old outcome fields directly. ShowRunResult refreshes the pane only when Ended is Completed or Faulted. OpenLevel remembers the file, and GoToAtStart bounds offsets by the level's size, only when Ended is not OpenFailed. The outcome struct is being reworked elsewhere. It now holds a WalkEnd taken from the map plus an Unread flag for a file that could not be opened or was empty. So the Kind enum is gone and these three checks no longer compile. Rather than rebuilding a kind locally, I use what the struct offers. The pane refreshes when Read() is true, meaning End.How is not None. The other two places test !Unread.

Edge cases: a faulted walk still has a non-None End, because the fault path also sets End from the map, so the pane still shows its partial report. An empty file sets Unread and leaves End at None, so the file is not remembered and the go-to size is 0, as before. The size is still read from state_.Level->Size(), not from End.FileSize. Tests should check that an unread run leaves the pane, the label and the remembered files as they were, and that a faulted run refreshes the pane.